When exoption.txt drifts from the expected layout, the loader goes quiet. A misspelt name, a value that is not hexadecimal, or a wrong heading leaves that item and often all the following ones at their defaults, and nothing says so. When a bad value is reported, the report shows the number as the loader parsed it, not as the file holds it. A very long key code can even wrap into a valid-looking one. I want stderr to say where the file first stops matching, what was expected there and how many values keep their defaults. Value reports should quote the file's own text and clearly say "hexadecimal".

At present `ExtOptionLoadFrom` runs a chain of `fscanf` calls: one for each heading, one per key row in `ScanKeys` using "%x" into an `unsigned int`, and "%d" into an `int` in `ScanBorder`. A heading that fails to match is ignored. A key line that fails is skipped with `continue`. A failed border is dropped with `return`. When a literal in a pattern stops matching part-way along a line, the stream stays there, so every later item can fail too, and the player never learns why their bindings are gone. The value reports use `Hex(code)` and `std::to_string(value)`, which show the parsed number. "%x" into a 32-bit unsigned cannot hold "100000026", so that value may come back as something in 1..FE and be accepted.

I want to keep `fscanf` matching as the way items are read. A blank in a pattern still matches any run of white space, and files with extra tabs or missing headings are still read as before. Switching to a line-by-line parser would change what gets accepted. Instead I add `%n` before and after each value, so I get the offsets of the value's own characters and can read that text back with a seek that restores the read position. Keys scan with "%lx" into `unsigned long`, and I range-check against 0xFFFFFFFF before narrowing to `IsVirtualKeyCode`. The border scans with "%lld" and is clamped into int32 range before it is stored. The success check stays at `!= 1`, because `%n` is not counted, and I also require that both offsets were set.

To report drift, I carry one small scan state through the reads. On the first miss it records `ftell`, peeks one character to tell "the file ends before X" from "line N is not X as expected", and stores a description of the expected item, such as "UP = [ key code ]" of the 2P keyboard or the quoted heading. Every missed value is counted. A heading miss alone is not reported if all values were still read, so a file without headings stays silent. The report goes through `ReportReadRefusal` with `Defaults` when no value was read and `PartRead` otherwise. The total is 12 names × 2 devices = 24. A zero-length file gets "empty file" instead of a line number. The line number comes from counting newlines up to the miss offset.

For messages, the key report says "is not a key code (hexadecimal 01..FE)" and gives the kept default as "hexadecimal" plus `Hex` formatted with "%02lX". The threshold report quotes the file's text but still names the stored, clamped number as the value used.

Around this, I update the header comment. I move `IsVirtualKeyCode` out of the anonymous namespace so it can be declared. I add a writer that produces the exact layout the loader reads, so tests build whole files rather than fragments, plus a lookup from a file name to its KeyTable row. Existing test fixtures that wrote both keyboards and only the 1P controller now need the 2P controller section appended. Without it they would trigger the new miss report.

The tests should pin these cases. A whole written file reads back with no output, including 2P on its own keys. Dropping the headings still reads every value silently. A misspelt "DWN" reports line 3 and 23 of 24 defaults. A "zz" value and a misspelt 2P heading each report their line and 13 of 24. "100000026" and "1FF" are rejected with the file's text quoted and the default kept. Thresholds of 0, 65535 and 2147483647 are reported or accepted as before. Random and binary input should produce one line and no crash.